The shared space in the library sidebar needs to show who owns the workspace, but the API has no way for a client to list a workspace's members and their roles. Add a members listing for the caller's current workspace that gives each member's email, role and user token. It should be readable by any member, refused to someone naming a workspace they don't belong to, and refused without sign-in, just like the other library calls.

Today the space list reports the caller's teamspaces, each with its role and icon data, plus the shared space. Nothing tells the client who the workspace owner is, so the shared space can't show it. The server registers route groups for templates, analytics, library and dev, and no group exposes membership. I'll add a small workspaces route group with its own header and register it in Service::start next to the others. I'm not folding the members into the space list payload. Membership is a property of the workspace, not of a space, and other screens will probably want it too.

The endpoint reads the workspace from the caller's workspace token, like the library routes do. It must refuse a caller who isn't a member of that workspace with the same workspace-forbidden code the library routes use. It must return 401 when there is no session at all. Each entry carries email, role and user_token. The ordering should be stable, probably owner first and then by join order, so the client can simply pick the owner.

The test goes in the existing spaces test, renamed to say it covers members. Seen by bob, ann's workspace should list exactly two members: ann as owner first, then bob as member with a non-empty user token. A fresh account, carl, should see just himself. Carl carrying ann's workspace token should get the forbidden code, and an unauthenticated request should get 401.